The export screen reads its product filter from the process-wide shared state, as do the product edit and import screens. The filter in force therefore leaks between tests and between screens, and nothing in a screen's construction says which search it works on. Each screen should export, edit or import over the search it is opened with, and no longer reach into the global. Tests should then be able to set up a filter per test without one test's search bleeding into the next. The export test in particular should follow the same pattern as the others.

Today the export test assigns its filter through shared().SearchWhere before opening the screen, and FrmExport::runExport hands shared().SearchWhere to the exporter. The filter is a hidden input: the screen is built with only a parent widget and picks up whatever the global holds at run time. Tests that forget to clear it inherit the last test's search. EditProdTest already has to clear it by hand after clicking Command1, and HistoryScreenTest clears it before the import screen.

The cause is that the search in force lives on shared state that every screen reads, rather than being something a screen is given. The export screen is now built from a SearchInForce reference and keeps it as m_search, and runExport reads m_search.SearchWhere. EditProd and BuildDB get the same treatment. I am passing a reference, not a copy of the where text, on purpose. The search is a living thing that the caller owns and can change, and the screen should see the caller's current search when it runs, just as it saw the global before. A copy taken at construction would quietly change that timing. I am also not keeping a global default in place, because that would leave the leak the change is meant to close.

In this test file, the fixture holds its own SearchInForce m_search and resets it in init() to a default-made value. Every test then starts with an empty search, whatever the previous data row or test set. The data-driven exports test assigns m_search.SearchWhere = search where it used to write to the global. Every openScreen<FrmExport>() becomes openScreen<FrmExport>(m_search), including the second screen in the remembered-settings test. That second screen must share the same search as the first, and it does.

One edge case is lifetime. Because the screen holds a reference, the SearchInForce must outlive every screen made from it. As a fixture member it does, since screens are scoped inside test functions. Wherever the real shell opens these screens, it needs to pass a search that lives at least as long as the window, which still needs a look. The shared-state include stays, because AppFolder is still read from shared(). The other test files for EditProd, BuildDB and the history screen need the same member, the same init reset and the same constructor argument.

The tests should pin down that the filter set on the search handed to the screen is the one the export honours. The existing rows comparing file contents under a given search cover that. They should also show that a fresh test sees no filter left over, which init() now guarantees.